The command-line sources don't follow one consistent layout. Many lines run past the column width the rest of the project keeps to. Some `if`/`else` chains sit on single lines. `case` labels in a `switch` sit flush with the `switch`. Include lists are out of alphabetical order. This makes the files hard to read side by side and makes later diffs noisy, because any touch reflows unrelated text. I want the CLI command files to match the project's formatting style throughout. Behaviour, help text and error messages must stay exactly as they are.

The lighting command file has long statements throughout. The `CliError` throws in `OpenLighting` run well past the width. So do an `out <<` chain in `RunShow`, the ternary that picks a `DirectionButton` in `RunSet`, and many `add_option` and `add_subcommand` calls in `AddLightingCommands`. In `ParseColourArgument` the hex-digit decoding is a chain of `if`/`else if`/`else` statements, each with its body on the same line. The sibling command files have the same problems. The colour-keys file includes `<memory>` before `<cctype>`. Another file includes `cli/Progress.h` ahead of `cli/ProfileJson.h`. In `RunBackup`, the `switch` over `ReadBackOutcome::Result` puts its `case` labels at the same indent as the `switch`, with bodies on the same line.

None of this is a bug. The cost is readability and churn: whenever someone edits one of these lines, an editor or formatter reflows it, and the real change gets buried. The fix is to bring every CLI source into the house style in one pass, with no edits to what the code does. It should go through the project's formatter rather than hand reflowing. That way the result is reproducible and later runs leave these files alone.

That choice shapes how I treat the other files. It is not enough to touch only the lighting commands. The colour-keys command, the profile backup/restore command, the file-reading helper and the device commands all have the same long lines. If I leave them, the next person to run the formatter will produce another unrelated reformat. So I format all of them together: sorted includes, wrapped long expressions, one statement per line for `if`/`else` bodies, and indented `case` labels with each body on its own line.

The main care point is that formatting must not change meaning. The string literals that the help text is built from get re-split across lines. For example, the descriptions for `show`, `set` and `info` are already adjacent literals. Adjacent literals concatenate, so the text users see in help output stays byte-for-byte the same. I check that no split lands inside a literal in a way that adds or drops a space. Error messages such as "reading the lighting of profile N failed" or "the keyboard reports profile N" only wrap at argument boundaries. Their wording stays untouched.

Reordering includes is probably harmless, but it still needs a look. A header that quietly depends on an earlier include would now break the build. In the `ParseColourArgument` chain and the `RunBackup` switch, I keep every branch, every `break` and every throw exactly where it is, so the control flow is identical. The lambdas passed to `callback` only move onto a new line. Their captures stay the same.

To pin this down, the project should build cleanly, and the existing CLI tests should pass without modification. Running the formatter in check mode over these files should then report nothing to change. A useful regression check compares the `--help` output of `lighting show`, `lighting set`, `lighting reset` and `info` before and after, and expects no difference. The same applies to the error text printed for a bad colour argument such as a non-hex digit.